When the user changes a MIDI instrument's settings in its editor form, the track's composition is not marked changed. Save stays disabled and closing the project does not ask. Any real edit made in the form should mark the composition changed at once. Opening the form and only looking at it should mark nothing.

Today TMidiInstr::ShowEditor asks the Manager to build an instrument editor, stores it in EditorForm and shows it. Nothing connects what the user does in that form to the composition's changed state. The settings belong to the track, so an edit is lost silently unless something else marks it. I could add a mark call to each control of the manager's editor, but that form is built elsewhere and probably has many controls. The other editor forms in the project need the same behaviour. So I attach TEditorWatch to the form instead. I give it a snapshot of the state, taken by calling SaveToStream into a QByteArray. The record buffer is freed with delete[], and a null record gives an empty array. I also give it a marker that calls MarkCompositionChanged on Owner->GetOwner(), or on null when there is no Owner.

CloseEditor clears EditorForm before closing the form. It also needs to tell the watch to Forget first, so that no read of this instrument happens while the form is being torn down. I add the includes for the watch and the music-object header. Tests should pin down four things. A click that changes state marks the composition at once. A look-only click marks nothing. A change that comes after a modal question still marks. A forgotten watch reads nothing more.